When the search results list refills for a new search, or its songs change between playable and unavailable as the library goes offline and back online, a running screen reader keeps reading the old row text. Each changed row should be announced with its new text, so reader users are not left with stale results.

Right now SearchResultsList relies on QListView's own dataChanged. From the test's point of view, that leaves a reader holding stale row text after the model's data changes in place. SearchResultsModel::availabilityChanged emits dataChanged over every row but passes no roles, so a reader is never told that a song's description (whether it plays) has changed. The project already has a helper in kit/changed_cells.h, tellChangedCells. The test comment suggests it announces changed rows that the viewport shows, and the downloads view probably uses it the same way.

So I override dataChanged in the list. I call the base first so the view repaints, then call tellChangedCells with the range and roles. In the model I tag the availability emit with Qt::AccessibleDescriptionRole, so a description that goes away is told too. The test runs a new search, then offline, then online, each ending with a header and one song. After each step it checks that HeldReading reports no stale text.